Restoring plug-in state still accepts text that the framework's own UTF-8 check lets through but that is not well-formed UTF-8. That includes characters encoded in more bytes than they need and surrogate code points. The framework's strings then mis-size their copies and overflow. Such blobs should be refused cleanly, the same way other malformed state already is, and the tests should cover both kinds.

Today xmlTextOf takes the text from after the wrapper header. Its length is the smaller of the stated length and what the blob holds. It checks the text with juce::CharPointer_UTF8::isValidString and then hands it to String::fromUTF8. That check stops a multi-byte sequence that is cut short. It still passes overlong forms such as E0 8D 8D and surrogates such as ED A0 80. The framework's strings size their copies by the characters they decode, so an overlong form can overflow the copy. The fix is a strict RFC 3629 check in its place. It limits the range of the first continuation byte after E0, ED, F0 and F4, and it rejects C0, C1 and any lead byte above F4. I also stop the text at the first zero byte and refuse text that ends up empty. That matches how the framework would read it anyway.

In the test for malformed blobs, I add a helper that swaps the "1.5.0" string in the fresh state text for raw bytes. I add two cases: the overlong E0 8D 8D and the surrogate ED A0 80. Both must be refused with no size and no trace, alongside the existing truncated-sequence case. The fuzzer dictionary should probably also gain overlong, surrogate, beyond-U+10FFFF and valid two-byte tokens.